Before listing, the program checks whether the file has a record line and then reads the records from the file's start, so any leading line ends are read twice. It should find the first record line once and start listing from there.

As I understand it, the listing first asks something like contodatifile(file, 1) whether a record line exists. After that, avvialettore starts the lettore at the file's start and skips a UTF-8 BOM, so the leading blank lines are probably read again. I will declare one call, cercaprimariga(lettore&, maniglia), for a file open at its start. It returns exactly what contodatifile(file, 1) returns: 1, 0, or -1 on a read failure. On 1 it leaves the lettore positioned at that line. Sharing the count's answer lets callers keep their current checks. Reaching a line at one time, rather than counting first and then positioning, means the line ends are only scanned here. The lettore still reads records from that line as it does now.

The awkward case is a first line longer than a block. Then the reader must go back to that line's start, and a failure there also gives -1. The tests should compare the answer with conta(contenuto, 1). They should also check that the records read from the found line match a full read from the start. Cases to cover are: an empty file, a file with only line ends, a record with no closing line end (0), a lone \r in leading or trailing position, a line of spaces only (1 with no records), and a non-record line (1, then the read fails).